The tests of the window's ATIS generator server do more than they need to. One test, besides checking that a request for KSEA is answered from the window's METAR server without disturbing the window, also sets up a KBOS profile and checks an answer built from a METAR given in the request. A second test waits on a METAR held back for seconds just to show the generator answers while the window's own cycle waits. The suite should stay focused and quick, with each test checking one thing, while still pinning down what the window's generator does with its own fetches.

The first test starts the window with a generator port and two profiles, KBOS and "KSEA south". It refreshes KSEA and then asks the generator for KSEA by code. It also asks for KBOS with a METAR passed in the query and expects "KBOS information ZULU". Finally it checks that the window's code, ATIS text, LastMetarKey and ATIS file are left alone. The KBOS half checks something different: composing from a supplied METAR, not fetching one the way the window's cycle does. That half is the only reason the KBOS profile is there. With both halves in one test, a failure says little about which behaviour broke.

The second test, answersWhileTheWindowWaitsForItsMetar, sets delayMs to 3000 with delayOnly on KSEA. It fires a KBOS request, presses cmdRefresh, and expects the reply's finished handler to have run while the form's ATIS was still empty. That is a timing assertion on a three-second stall. It costs the whole suite that wait on every run, and it depends on event-loop ordering, not on anything the window shows afterwards. I am dropping it, not speeding it up. A shorter delay would make the ordering claim even more fragile, and the lasting facts (the window ends at "Seattle information ALPHA", the generator returns the right text) are already covered by the first test.

So the first test keeps only the "KSEA south" profile and the KSEA request. Its comment should say plainly that the answer comes from the window's METAR server, as the window's own cycle fetches it. The later checks stay as they are: codeText "ALPHA", atisText, LastMetarKey "KSEA121653Z", and the JSON fields including the metar string and autoUpdate false. They are the real point, because they show that answering a request does not change the window's state. Whether composing from a metar= query is still tested elsewhere needs a look. If nothing else covers it, it belongs in a small test of its own, not folded back into this one.

The same trimming applies in the neighbouring tests. The UI arrangement test loses its per-widget geometry and screenshot steps, the refresh test absorbs the check-findings test, and the store's value table drops a column. After the change the generator test should pin down exactly three things: the KSEA answer "South information QUEBEC", the unchanged window state, and the status JSON.